When a state with a very long preset name is loaded through the VST3 build, the plug-in keeps the name whole and saves it back whole. The wrapper's own state then grows to about a third larger than the text it came from. The preset name should be kept to a fixed bound of 4,096 characters. A save after loading such a state should then hold only the first 4,096 characters of the name, and the rest of the document should stay as it was.

The render-host test TheLargestStateTextLoadsThroughVst3AndOneByteMoreIsRefused loads the largest allowed state text through the VST3 bundle with --state and saves it with --save-state. It then expects back.bin to equal `largest` byte for byte. Its comment even notes that the wrapper's state comes out a third larger than the text. Once the plug-in keeps the preset name to its bound, that round trip cannot be exact, because the largest document reaches its size through an over-long presetName. The test's expectation and its comment both have to change. The part of "one byte more is refused" stays as it is.

I build the expected block from `document` rather than comparing against a fixed file. I find the value after presetName=", replace everything up to the closing quote with 4,096 'x' characters, and wrap the result with hostilefiles::stateBlock, as the loaded file was built. This depends on the name having been lengthened at its start with 'x', so that its first 4,096 characters are all 'x'. That holds probably only because of how the test builds `document`, and I note it in a comment. The rest of the document must come back untouched. I also have to make sure the search for the closing quote begins after the opening one. The plug-in side carries the bound itself, and the settings reader now takes its size limit from SettingsFile::kLargestFile rather than a local constant. Other places that read or keep state may still need a look.